Each engine iteration in the interpreter redoes work per handed-out job that cannot have changed while the job sits at the engine. It re-reads the mode and admission ticket to check the cached serve keys, and it searches the owner's holds again for the part a growing job grows. This makes planning slower than it needs to be. The wanted outcome is the same plans with less per-iteration cost.

Today `Job` keeps `keys_decoding` and `keys_admission` next to its cached `keys`. In `order_by` I work out the decoding flag and the owner's ticket for every job just to compare them with those copies. But a job's mode never changes, and its owner's ticket only changes at an admission, which the owner of a job at the engine is not waiting for. So `keys_of` matching the key list is enough, and the two copies can go. I will compute decoding and admission only when the keys are actually recomputed.

Likewise, `grow_for_tokens` calls `hold_alloc_pos`, which walks the session's holds with `innermost` on every hand-out. I will keep a `Held* part` on the job, found at its first hand-out. That pointer stays valid because the owner runs no statement meanwhile, and a preemption or end of the owner removes the job before its holds change. It needs a forward-declared `Held` in this header. Tests should pin down that orderings and growths match the old behaviour, including a growth that preempts and a job whose owner ends.